When a record's watch fires just as the connection to the ZooKeeper ensemble drops, the node's handler tries to read the record and fails. It only logs that it is not handling the event. The failed read is the one that would have set the watch again. So once the same session reconnects, nothing is watching that record, and a change the watch reported may never be acted on. The node should not go deaf to a record because of a brief disconnect. After the same session is back, it should act on such a missed watch event and watch the record again.

Today the client's event path sends each event of the current session to Node::watcher through runWatchHandler. If the handler throws for a path event while the connection is down or the session has expired, the catch block logs and swallows it. The old comment claims the session's next event, reconnect or expiry, is what the node acts on. That holds for expiry, because reopenSession has the caller read everything it watches again. It does not hold for a plain reconnect in the same session. ZooKeeper watches are one-shot, and the read that failed was the one that would have re-armed this one. The connected event does not re-read every record, so after reconnect that record is unwatched and its change is lost.

My plan is to split delivery out of onEvent into a deliver method. When a path event fails for a connection reason and the session has not expired, I record the event as a spent watch, keeping the handle, the type and the path. Then, when deliver handles a session event with an empty path and ZOO_CONNECTED_STATE, it replays the spent watches for that handle, after the node has handled the connected event itself. The handler re-reads the record, and that read re-arms the watch. I prefer this to having the node re-read everything on every reconnect: it is cheap, it stays inside the client, and it reuses the node's existing handler unchanged. The comment already covers the race where the state is checked after the failure and the session is already back. That connected event follows the failed one, so the remembered watch is still picked up.

A few edge cases need care. Expiry is not remembered, because the expiry handling re-reads everything. A watch spent in a session that is later replaced must be dropped on replay: the new session's reads re-armed it, and handing an old event to the node would be noise. I deduplicate by handle and path so repeated failures during one outage replay only once. The spent list is filled and swapped out under its own mutex (spentLock), and replay runs outside the lock, so a replayed handler that fails again can record itself again. The doc comments on watcher and reopenSession, and the class overview, need updating. I also add a sessionText helper for readable log lines.

A test should fire a path watch, fail its read with a connection error while the state is not connected, then send the connected event and check that Node::watcher sees the path event again. It should also check that expiry, or a replaced handle, causes no replay, and that two failures on the same path replay once.